Several tests around event coding, the writer and write faults say the same thing more than once or take more room than they need. Conditional expectations are wrapped in if blocks. The write-fault loop checks the success case and the failure case separately. The SMPTE header check in the writer test repeats what the bad-input table already covers for its SMPTE rows. I want these tests shorter, with each fact checked in exactly one place, and with every row still covered both ways. When a check fails, it should still print the message that explains why.

The event-coding test loops over cases. For each case, it writes back the song only when its events are already sorted by Time, and it does that inside an if block around EXPECT_TRUE. I can put that into one expectation: the events are not sorted, or WritesAndReadsBack(SongOf(c.events)) holds. Because of short-circuit evaluation, WritesAndReadsBack still runs only for sorted events, so the check is the same. The cases struct also gets a bit shorter by declaring bytes and events on one line.

The writer test sets Header.Division to static_cast<int16_t>(0xE728) and expects the header bytes "0001 0001 E728". The bad-input table already has an "SMPTE division" row (E728) and a 29.97-frame row (E350), and both are marked as writing back to the very same bytes. Those rows show the 16 bits surviving a write, probably through whatever the identical flag drives; I still need to confirm that it compares the header bytes. If it does, I drop the check here and point the comment at BadInput so nobody adds it back. One difference: that row is format 0, while the removed check saw format 1 in its output. The division bytes are what matter, though, and the two-track 01E0 check that follows still covers the format field.

In the write-fault loop, an empty reason means expect an empty message and continue. A non-empty reason relied on the later starts_with check to catch an empty message. I'll replace that with one symmetric expectation, message.empty() equal to f.reason.empty(), streaming the message. A target that should fail but writes cleanly now fails right there. A target that should succeed but returns an error prints that error. After it, a plain continue skips the content checks for successful targets. The earlier checks stay as they are: no temporary files are left behind, and the held bytes are unchanged.

What the tests must still pin down: sorted cases round-trip, SMPTE divisions are written back byte for byte, and every fault target's outcome matches its expected reason in both directions. The related tests elsewhere get the same kind of trimming. The bad-input rows move from long positional initialisers to small wrappers that set the flags.